Each module's swappable entry points are separate global function-pointer variables, such as the net-thing senders, the puppet calls and the cog messages. Tests spy on them one at a time by taking each variable's address. The seams are scattered, they are hard to reset all at once, and callers reach through raw pointers instead of ordinary functions. I want each module to group its overridable calls in one table with fixed defaults, with the public functions forwarding through it. The thing verb tests must then spy on the table entries, so they keep intercepting exactly the same traffic as before.

Right now the verb tests spy by passing the address of a module-level function pointer, for example `&drevNetThing_SendCreateThing`, `&drevNetThing_SendPos` or `&drevPuppet_PlayMode`, into `Spy`. In the net-thing source, each of several senders is declared as its own global pointer, initialised to a static implementation such as `SendPos` or `SendCreateThing`. Because of that, "the function" and "the seam" are the same symbol. Production code calls through a mutable global, and nothing groups the seams of one module together.

The net-thing module is moving to a single struct of calls. A constexpr default table is filled with designated initialisers, and the live copy starts out equal to it. Real `drevNetThing_SendX` functions become plain forwarding wrappers that call the matching table member. Cog, collide, path-move, particle and puppet appear to get the same treatment, since their tests now name members like `drevCog_calls.sendMessage` and `drevPuppet_calls.tick`. The public send functions therefore stop being assignable, and the only remaining way to intercept them is to redirect a member of the table.

In this test file the work is mechanical. Every `Spy(&drevNetThing_SendX, ...)` becomes `Spy(&drevNetThing_calls.sendX, ...)` with a lower-camel member name. That covers create, create-owned, destroy, damage, pos, path-move, attach, state, play-key, stop-key, play-mode and model in the `SpyNet` helper, plus `requestTakeItem` in the particles-and-items test. `drevPuppet_PlayMode` becomes `drevPuppet_calls.playMode`. `Spy` takes the address of a function-pointer lvalue, and a struct member is still an lvalue of the same pointer type, so `Spy` itself probably needs no change. The lambda signatures stay as they are. They have to match each member's type exactly, or the unary `+` conversion to a function pointer will not bind, so I should compare each signature against the struct's declared member types. Some spy calls get longer and need rewrapping to stay within the line width, for example the `sendState` one.

I considered keeping the individual globals and only adding wrappers. That would leave two names for every seam and still scatter the resets. With one table per module, a fixture could restore everything by copying the defaults back in one step instead of undoing each spy separately. Whether the shared fixture or `Spy` does that restore today still needs a look, because spies that leak between tests would make the `gSent` expectations order-dependent.

The edge cases concern coverage of the table. Members that the tests never spy on, such as `sendFullThing`, `sendFire`, `sendPlaySound` and `sendStopSound`, must keep working with their real defaults. I should also confirm that every call site in the thing code now goes through the new wrapper functions and no longer through the old pointer names, which stop existing. Otherwise a spy on the table member would silently miss traffic. Unrelated seams such as `drevWeapon_Expire` stay as they are for now, so mixed styles will coexist in the other test files.

The tests need no new assertions. What they must pin down is that the intercepted messages are unchanged: the same "29 … rel", "44 … by", "35", "6", "1", "20", "22", "11", "9", "27", "19" and "7" strings, in the same order. The puppet stop-key test must still see submode 44 accepted and others rejected through the spied `playMode`. If any expected sequence shrinks, a caller is still bypassing the table.